Tests that drive the real Win32 window under wine need to run its messages the same way the window's own loop does. That includes holding back focus moves away from a refused year before the dialog keys are handled. Today only the loop inside Run does this, so a test pumping messages itself can skip that step and behave unlike the real window.

Right now Run pulls each message with GetMessageW, and Holds_Back sits in the public part of the class. Run drops the message if Holds_Back says so or if IsDialogMessageW takes it. Otherwise it translates and dispatches the message. A test that pumps with PeekMessageW would have to copy that sequence and call Holds_Back itself. If it forgot the call, or got the order wrong relative to IsDialogMessageW, it would test a different window. I'll move the per-message handling into a public Dispatch(MSG&). Run will call it in its loop, and Holds_Back becomes private because only Dispatch needs it.

Holds_Back has to stay ahead of IsDialogMessageW. Otherwise Tab would move the focus before the year check gets a say. Run's exit status still comes from the last message's wParam, so that part is unchanged. The new test fixture pumps through window.Dispatch after SendInput. It should pin down that Tab, a click or a wheel turn leaves the focus on a refused year, and that ordinary keys still reach the edit controls.